Entry paths that start or end with forward slashes are not cleaned up properly by `NormaliseEntryPath`. Input like "/skins/main/" comes out as "\skins\main\", with backslashes still on both ends, while the same path written with backslashes comes out clean. Both separator styles should give the same result, with separators and surrounding whitespace stripped from both ends.

`NormaliseEntryPath` calls `TrimEntryPath` first, and only then turns '/' into '\' and collapses runs of backslashes. `TrimEntryPath` strips only spaces, tabs and backslashes, so a leading or trailing forward slash survives the trim and becomes a backslash at the edge. Mixed cases such as " / a" fail the same way. The space is trimmed, the slash is kept, and the result is "\ a". I could teach `TrimEntryPath` about forward slashes, but the header describes it as removing spaces, tabs and backslashes, and other callers probably rely on that. Running the existing steps in the other order is simpler: convert and collapse first, then trim the result. Trimming touches only the ends, so it cannot create new runs inside the path. I also need to update the header comment to describe the new order.

While I'm in this file, the `mkdirat` call in `OpenFolder` sits inside an errno check whose body is empty, so it does nothing. I'll replace it with a plain call and a short comment; the following `openat` still reports any failure. I'm also reflowing the `WriteFile` signature. Tests should check that "/foo/bar/", "\foo\bar\" and " //foo//bar/ " all normalise to "foo\bar", and that " / a" gives "a".